Trailing comments in the grid header are padded with extra spaces into aligned columns. Other files format continuation lines, braces and empty bodies in their own way. The code should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

In this header the trailing comments on TGridColumn::Name and on the IGridObserver methods GridReset, SelectionMoved and DisplayChanged are padded with runs of spaces so they line up. Any renamed or added member forces re-padding of its neighbours and produces whitespace-only churn. The fix is to reformat under one style that puts a single space before a trailing comment rather than aligning. Hand-editing just this file would drift again, so the same style probably also governs the companion sources. There, continuation parameters get a fixed indent instead of aligning under the open parenthesis, long calls wrap, and empty bodies and lambdas get the same treatment.

Only whitespace moves. No declaration, signature or comment text changes, so the tests need no new expectations. They only have to keep compiling and passing after the same reformatting.